The same "can widgets be shown here" check is copied into three places: the balloon/popup notifier, the failure handler, and the comm unit. If the rule changes, all three copies must be updated by hand. We want one shared definition so every caller decides the same way.

Right now this file defines its own CanShowWidgets() in an anonymous namespace. The function returns true only when the QCoreApplication instance is actually a QApplication and the current thread is that application's thread. FailureHandler and CommUnit hold identical copies. CommUnit's copy has a doc comment and the others don't, so they have already started to drift. I'll move the function into a shared WidgetsAvailable.h. Each file drops its local copy and includes that header instead. The logic stays the same, including the case of a null instance, which qobject_cast handles by returning nullptr.

The new header has to keep the definition usable from several translation units. Marking it inline, or declaring it in the header and defining it in one source file, avoids duplicate-symbol errors. It should also pull in QApplication and QThread. The other two files stop including those directly, so they probably rely on it. I still need to check whether this file uses QApplication or QThread anywhere else before I drop its own includes. A small test should pin down three cases. Without a QApplication, for example under a QCoreApplication, the check returns false. From a worker thread it returns false. On the GUI thread of a QApplication it returns true.